The results parser reads a point's coordinates through three handlers, one each for x, y and z, that are copies of one another. Each pairs a "given" flag with a "capital letter" flag, and the six booleans are reset and checked by hand. Any fix to coordinate handling must be made three times, and the copies can drift apart. I want the x/y/z reading folded into one shared piece of logic indexed by axis. Parsing behaviour, error messages and the resulting point fields must stay exactly as they are today.

Today the cell table sends "x"/"X" to Parser::x, "y"/"Y" to Parser::y and "z"/"Z" to Parser::z. On start, each handler ORs capital() into its own flag: X_, Y_ or Z_. On end, it stores get_float() into point_.x, point_.y or point_.z and sets x_given_, y_given_ or z_given_. Parser::point clears all six flags at the start of a point. At the end it checks that x and y are given together and capitalised together, then derives hxy, hz, cxy and cz from the flags. The three handlers differ only in which flag and which member they touch, which makes them plain duplication.

I'll turn the flags into two arrays of three, given_ and capital_, and replace the three handlers with one member template taking the axis as an int. Inside it, a constexpr array of pointers to members of Data::Point (x, y, z) picks the field to write. I considered a runtime argument instead, but the cell table stores member-function pointers with a fixed bool signature. A template parameter keeps that signature and lets each table entry name point_coordinate<0>, <1> or <2> directly. A switch inside one function would also work, but the pointer-to-member array keeps the body to two statements. I could also store coordinates in an array on Data::Point, but that changes a public data type, and this cleanup stays inside the parser.

The table entries keep the same states and transitions: 96 and 100 for x and y, and 96 and 102 for z, including the path where z follows y. Only the handler changes, so the grammar is unaffected. In point(), the reset becomes a loop over the three axes, and the checks read given_[0] against given_[1] and capital_[0] against capital_[1]. They still raise point_xy and point_XY as before. The mapping to hxy, hz, cxy and cz carries over index for index. The declarations in the class header must change with this: the three method declarations become one template, and the six bools become two value-initialised arrays. Because the template is defined in the .cpp and only instantiated by the table in that same file, no explicit instantiation should be needed. That is worth confirming when it builds.

Edge cases to keep: capital is sticky per axis. If "X" and "x" both appear, capital_ stays true, as X_ did. A point with z only must still be valid, and one with x but no y must still fail with point_xy.

Coverage of point parsing should pin this down: lowercase and uppercase variants, z alone, x without y, X with a lowercase y. Each should give the same flags and errors as before. While in the reader tests, I'll also share the common distance prefix in the obs fixture. The two observation cases then shrink to their distinguishing tails, and their expected observation_incomplete message stays unchanged.